The randomized test that compares fast particle matching against the oracle only builds sets that sit inside or near a frame. Nobody checks particles spread thousands of pixels apart or at negative coordinates. That is where distances can run past the range the sorting assumes, and where a fixed-size spatial index over the whole extent would get very large. I want the fast matcher shown to agree with the oracle on such widely spread sets too.

Today `ParticleSets` produces four kinds, chosen by `round % 4`. Lattice is kind 1, edge-hugging is kind 2, and the switch's default gives scattered particles. Kind 3 is probably the shifted-with-jitter case, handled before the switch. Every kind stays within roughly a 320 by 240 frame. The matcher side is meanwhile being hardened for wider inputs. `BetaSortKey` now clamps non-finite or huge keys. `BetaGrid` drops its fixed 16-pixel `kShift`, starts with 8-pixel cells and grows `m_shift` until the cell count fits under a limit. None of that is exercised unless the random sets reach far beyond a frame, so the equivalence test needs a kind that does.

I'll add a fifth kind that returns boxes 1 to 300 wide and tall, placed anywhere from -5000 to 5000 on each axis. That covers negative origins, centre distances larger than a frame-sized counting sort would key, and an extent that forces the grid to enlarge its cells. I'll wire it in as `case 4` of the switch and change the round selector to `round % 5`, leaving the existing case numbers alone so kinds 0 to 3 keep meaning what they did. The round count stays at 3000, so each kind now gets 600 rounds, which still looks ample. The test should keep pinning exact agreement via `ExpectSameOutcome`, including empty and tiny sets, because `nAlpha` and `nBeta` can still be zero. I'll also update the class comment so it mentions the new kind.